The transcoder's stop flag and its read and write time-outs are handled by hand. Each blocking library call sets a start time before the call and clears it after. The stop flag is read and cleared directly in several places. Option dictionaries passed to the library are moved in and out of owning pointers by hand. If anything leaves one of these spots early, a time-out can stay armed or a dictionary can be lost. Every call site also repeats the same fragile sequence. Timing, stopping and dictionary ownership should always be correct however a step ends, with one consistent way to do each.

Today TranscodeBody loops on the atomic FAborted. ReadInput sets FReadStartTime to av_gettime() around av_read_frame and then back to NotArmed. The trailer loop does the same with FWriteStartTime around av_write_trailer. The end of the run computes FStopped with FAborted.exchange(false) and then sets FAborted back to true if the run was stopped. Each of these is correct only as long as nothing between the arm and the disarm leaves the scope. The pattern also appears elsewhere: in PrepareStreams around avformat_write_header, and in OpenInputFile, which needs its own ad hoc disarming struct. A local TArmed guard class in another file already existed for this, which shows the idea is right but was never shared.

I want the stop flag and both start times to sit behind one deadline object reached through Deadline(). That object gives scoped guards from ArmRead() and ArmWrite(), a Rearm() for multi-step opens, Aborted() for tests, Abort() to set the flag, and TakeAbort() to replace the exchange. TakeAbort has to keep the exchange's meaning: it returns whether a stop was pending and clears it in the same atomic step, because FStopped depends on it. A scoped guard is better than keeping the manual pairs and being careful. Any raise between arm and disarm would otherwise leave the interrupt callback seeing a stale start time, and the next unrelated blocking call would be cut short.

Scope is the edge case in ReadInput. The guard must end before the EAGAIN and AVERROR_EXIT checks, so I put the read in its own block and declare ret outside it. The check that turns AVERROR_EXIT into EAGAIN during a stop now asks Aborted(). In the trailer loop the guard lives in the loop body, so each file's trailer is timed from its own start, as before. In PrepareStreams the interrupt callback comes from the deadline object too, so the callback and the start time it reads cannot drift apart.

The dictionary side has the same shape of problem. ReopenEncoders copies encoder_opts into a raw pointer, wraps it, calls av_dict_set through the raw pointer, releases and re-wraps it, and releases it once more for avcodec_open2. A small in-out adapter, TInOutPtr, hands the library the address of a raw pointer and puts whatever the library leaves there back into the owning pointer when the call returns. CopyDictionary and SetDictEntry work directly on the owning pointer. The old code copied only when encoder_opts was set. I now call CopyDictionary unconditionally, so it must treat a null source as an empty copy and return success. On failure it must leave any partial copy owned by the pointer, not leaked.

Other files need the same treatment. The local Raw helper goes away in favour of TInOutPtr at the decoder and encoder opens and the header write. OpenEncoder's saved_opts copy uses CopyDictionary. OpenInputFile arms reading once, rearms before the probe, and drops its disarming struct and lambda for a shared failure helper. TArmed is removed. Any remaining direct uses of FAborted, FReadStartTime or FWriteStartTime probably still need a look.

Tests should pin down four things. A stop during a read makes ReadInput return EAGAIN, not end of input. A stop arriving after the loop has ended by itself leaves FStopped false and FCompleted true. A stopped run leaves Aborted() true afterwards. No time-out stays armed after a raised error in ReopenEncoders or a failed input open. One more check: after avcodec_open2 the option dictionary holds exactly the options the codec did not consume.